Approval-form (.lrm/.lrmx) files can be imported into cadre records, but nothing lets them feed an appointment plan. A plan needs each file's cadre as a line in the plan, carrying the proposed post, proposed removal, reason and reporting unit that the file holds. Today an import with no overwrite groups selected refuses every cadre that already exists. That blocks building a plan from files for people already on record. The wanted outcome is that such a plan can take existing cadres as they are, or with their records updated. Each file's cadre then lands in the plan with those texts filled in, without wiping texts the file leaves empty.

Right now importLrmRecord looks up serving cadres by name. Several matches give kLrmAmbiguousName. One match with options.overwrite at zero gives kLrmDuplicateName, and the form is refused. That fits a plain import, where "no groups to overwrite" plus an existing cadre means the user has nothing to do. For a plan it is wrong. The plan wants the cadre whether or not the record gets replaced, so a refusal there drops a person from the plan. I'll add a keepExisting option to LrmImportOptions, false by default, so current callers behave as before. When it is set, an existing cadre with no overwrite bits passes the check. The applies lambda is already false for every group in that case, so no values get written and the cadre is taken unchanged. The ambiguous-name refusal stays; guessing between namesakes is still wrong.

The second need is getting the cadre into the plan. I'll add placeInPlan(db, planId, record, cadreId), which takes a db::Database. It doesn't need the TDataM, and only a forward declaration goes into this header. It reuses addCadres from the plan-lines code rather than inserting into tb_rmmc_detail directly, so the new line goes after the last one the usual way. It should leave a cadre already in the plan alone; I still need to check that addCadres really skips cadres already present. Then it looks up the line by mcID and McCadreID and writes the four texts through setLineValue. The texts are record values kLrmProposedPost, kLrmProposedRemoval, kLrmReason and kLrmReportingUnit, going to the nrz, nmz, rmNote and cbdw columns. An empty or whitespace-only value is skipped, so existing line text survives a file that leaves it blank. If no line turns up after the add, I return kCadreDeleted. That probably means the cadre was gone, so addCadres added nothing.

All of this runs in one db::Transaction, so a failure partway leaves the plan untouched. I'm assuming setLineValue and addCadres nest inside an outer transaction; that needs a look. Placing into the plan stays separate from importLrmRecord because the plan is a different concern. A caller, probably the plan's import path through the after-import hook, calls it per file with the imported cadre id. The header comment on importLrmRecord gets the keepExisting clause.

Tests should pin down these behaviours:
- With keepExisting and no overwrite bits, an existing cadre is returned as existing and its values stay unchanged.
- Without keepExisting, the kLrmDuplicateName refusal still happens.
- Namesakes still give kLrmAmbiguousName.
- placeInPlan adds one line for a new cadre and none for a cadre already in the plan.
- The four texts are set, and a blank file value keeps the prior text.
- A missing cadre yields kCadreDeleted and writes nothing.